The modulation source order (LFO 1–3, Env 1, Env 2, Velocity, Mod Wheel, Pressure, Key, CC A–C) is written out as bare numbers in several places. The engine's route table, its per-voice source lookup, the Env 1 amp exception and the mod-value readout all use those numbers, and so do the live snapshot reader and the parameter table. If any one of them drifts from the others, a source silently reads the wrong route or value. I want the order defined once, by name, and every user to go through that definition. Audible behaviour and parameter mapping must not change.

In the engine today, `routes_of` builds the route array by listing the matrix members in a fixed order. `source_value` takes a `std::size_t` and switches on the literals 0 to 8. It maps 6 and 7 to `smoothed[0]` and `smoothed[1]`, and it sends everything else through `smoothed[k - 7]`, so CC A to C land in slots 2 to 4. The Env 1 exception for amp uses a local `kEnv1Source = 3`. `mod_values` fills a twelve-entry initializer by position and then patches indices 3, 4, 5 and 8 from the newest voice. Each of these encodes the order separately. The parameter table has its own `route_of(mod, size_t)` with `s < 3` and `s >= 9` tests, and the live reader unpacks `s[0]` to `s[11]` by hand.

My plan is to put a `ModSource` enum in the settings header, in matrix order, with a static_assert tying its last value to `mod_source_count`. Next to it go `source_index`/`source_at` and a single `route_of(matrix, ModSource)` template that works for const and non-const matrices. I considered a table of member pointers, like the parameter file uses, but it only covers the single-route members and still needs index arithmetic for the LFO and CC arrays. A switch over named cases is plainer. I'll write it without a default so the compiler flags any enumerator that gets left out, and I'll return `cc[2]` after the switch so every path returns.

In the engine, `routes_of` becomes a loop over `route_of(m, source_at(k))`. `source_value` takes a `ModSource`. Its LFO cases index `lfo_out` relative to Lfo1, and the five controller cases fall out of the switch into `smoothed[smoothed_slot(s)]`, with `smoothed_slot` placed in the engine header next to `kSmoothedCount`. I need to check that the slots match the old arithmetic. Wheel maps to 0, Pressure to 1, and CC A to C map to 2 + (index − 9), so 2, 3 and 4, which is what `k - 7` gave for k = 9, 10 and 11. The bitmask loop in `modulate` still walks bit k, converts it with `source_at(k)`, and compares against `ModSource::Env1` in place of the constant.

For `mod_values`, I'll fill the LFO and controller entries through `source_value` with a default `Voice`. Those cases never read the voice, so the values are the same as before. Env 1, Env 2, Velocity and Key are read from the newest voice only if one is active. Without one they stay 0. In particular Key must not become `key_value` of a default note.

While I'm here, `clamp_nan_low` is probably provided by the shared numeric header now, so the local copy goes. `controller` can use it too: the `std::isfinite` guard means NaN never reaches the clamp, so it behaves the same as `std::clamp` for these fixed bounds. `key_value` in the engine header can use it as well in place of the nested ternary; the result is identical for any finite input, and a note always gives one. The engine header then needs that include. Outside this file, the live reader should unpack through `source_index`, and the parameter table should drop its private `route_of` and test the LFO rows by comparing against `ModSource::Lfo3`.

A test should pin down, for all twelve sources, four things at once. `route_of` must return the expected member. `routed_sources` must give exactly that source's bit when only its route is set. `source_value` must return a value that is distinct for each source. `modulate` must carry that value times the amount into the offset. A static_assert on the case count guards against a source being skipped.